Decoded picture cells live only in the in-memory cache today, so every cell that falls out of that cache, or every cell after a restart, must be decoded again from the source file. Decoding is the expensive part, so a page revisited later is slow for no good reason. I want the cell workers to optionally use a disk-backed tier. Cells found there should skip decoding, and newly decoded cells should be saved there. The page must never wait on the disk write. Tests and benchmarks need to tell disk hits apart from real decodes.

Right now `CellWorkers::Run` takes a job, marks `worker.decoding`, drops the lock and calls `SampleCell`. It then relocks and, unless `worker.cancel` was set, inserts the result into `cache_` and bumps `decodesFinished_`; it bumps `progress_` and notifies `jobDone_` either way. The only cache is the memory one, so nothing outlives eviction. I plan to hold the tier as a `std::shared_ptr<CellDiskTier>` set through `UseDiskTier` under the mutex. Each job copies that pointer while still holding the lock. Swapping or clearing the tier mid-job then cannot pull the object out from under a worker doing disk I/O unlocked.

The read happens before decoding and outside the lock: `tier->Read(job.key)` returns an optional. A disk hit should be kept even if the job was cancelled meanwhile. Cancellation only means an interrupted decode is untrustworthy, and a disk read is a complete cell. So the keep condition becomes "from disk or not cancelled". Disk hits count toward a new `diskCellsRead_` rather than `decodesFinished_`. Tests can then assert that a cleared memory cache is refilled from disk without decoding.

The write comes after the cell is inserted into memory and `jobDone_` has been notified. That way anyone waiting on the page sees it immediately. Only freshly decoded, kept cells are written. Writing a disk hit back would be pointless, and writing a cancelled decode would persist a partial cell. I could write before inserting, but that puts disk latency on the page's critical path, which is exactly what I want to avoid. The write runs unlocked, so `WaitUntilIdle` has to know about it. I count it with a `writing_` counter and include `writing_ == 0` in the idle predicate, notifying after the decrement. Otherwise a test could check the disk right after idle and miss the cell.

The header needs the include, the new members and methods, and an updated comment for `DecodesFinished`. Tests should pin down several things. A second run after `ClearCache` reads from disk and leaves `DecodesFinished` unchanged. A cancelled decode never reaches the disk. `WaitUntilIdle` returns only after writes complete. With no tier, behaviour matches memory-only operation.